Parts of the code don't match the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented by two spaces. Some lines run past the column limit, such as the one-line loadSong override. The code should be brought into line with the style rules so that later diffs show only real changes, not whitespace churn.

In this header, ModulePlayer and FrameLockedMusicDevice write public: and private: at the same column as the class keyword. FrameLockedMusicDevice also defines loadSong on one long line that passes the line-length limit the rest of the codebase follows. Nothing is wrong in behaviour. The problem is only that the file drifts from the formatting configuration, so whenever someone runs the formatter it produces unrelated noise. I'll indent the access specifiers by two spaces and break loadSong's body onto its own lines.

I could hand-edit just this header. But the same drift shows up in SdlMusicDevice, the flare drawing code, the texture tool and the affine filler. So I'd rather run the formatter over the whole tree once, so every file ends up agreeing with it. That also includes fixing the using-declaration ordering. The only requirement is that nothing semantic changes. The build should produce the same code, and the existing tests should pass unchanged. No new test is needed, though a format check in CI would stop the drift from coming back.